The IOControls test cases share the global channel table, IO_Digitizer, into which the entry points write the DA values. One case's leftovers can change what the next case sees, and the table does not go back to its earlier contents after the suite. Each case should start with an empty table and leave it as it found it.

The IOControls fixture derives from SimBoardFixture. Its SetUp and TearDown hand off to the base class, and the test cases call entry points that write DA values into IO_Digitizer. Nothing in the fixture resets that global. Whatever one case writes stays there, so later cases and other suites inherit it, and the results can depend on the order the tests run in. I could clear IO_Digitizer by hand in SetUp and TearDown, but that still loses whatever was in the table before the suite started.

The test helper header already has a Restore template. I'll add a member Restore<DigitizerRecord> bound to IO_Digitizer, seeded with a value-initialised DigitizerRecord{}. Because it is a member, it saves the old contents and blanks the table when each fixture instance is built, then puts the contents back when the instance is destroyed. That needs nothing new in TearDown. I still need to confirm that Restore's constructor really accepts the global plus a replacement value. A test should check that each case begins with an empty record and that the table's earlier contents come back afterwards.